Building the HTML pin report is wasteful. Every heading, link, anchor, caption and table cell is glued together from temporary strings and stored as its own string, and the whole document is then copied into one string at the end. Callers that hold string views have to turn them into owned strings just to pass them in. I want the document writers to accept string views directly, keep the text in a single buffer, and let the report hand over its text without a final copy. The HTML output must stay byte-for-byte the same, and fragments must still be cut at 1023 characters.

Today the HtmlDocument methods take const std::string& and, apart from Cell, build their markup with operator+, so a single link or heading creates several short-lived strings. Each result goes to TextDocument::AddFragment by value, which cuts it at 1023 characters and pushes it onto a vector of strings. Text() then walks the vector twice, once to size the result and once to concatenate, and ComposePinReport returns that copy. The pin report also wraps DirectionText and IoStandardName results in std::string only to satisfy the parameter types. Cell already reserves and appends, but it still builds a private string that is then moved into the vector.

The root cause is that storage is per fragment. As long as each fragment is its own std::string, something has to allocate it. I will keep all text in one std::string and record only where each fragment ends, as a vector of offsets. Fragment boundaries are still available for anyone who needs them, but the joined text is simply the buffer, so Text() can return a const reference. For callers that want ownership, TakeText moves the buffer out and clears both the buffer and the offsets.

I also considered a lighter fix: switching the signatures to string_view and calling reserve in each method, while keeping the vector of strings. That would still allocate once per fragment and still join everything at the end. Instead, TextDocument gets a protected pair, BeginFragment and EndFragment. BeginFragment returns the buffer so a derived writer can append pieces straight into it, and EndFragment closes the fragment. AddFragment becomes a thin wrapper that appends text.substr(0, kLongestFragment) and records the end. Both paths then share the single 1023 limit, which I am naming kLongestFragment. The contract is that every BeginFragment is paired with an EndFragment, with no other fragment started in between. Heading, Link, Anchor, BeginTable and Cell follow that pattern.

The truncation rule in EndFragment needs care. The fragment starts at the last recorded end, or at 0 for the first fragment. The buffer is resized to the smaller of its current size and start plus kLongestFragment, so a short fragment is left untouched and a long one loses only its own tail, never earlier text. The output must not change in any detail. Headings keep the same tags with and without alignment. The caption keeps its double space before align. Cells always carry align and add bgcolor only when a colour is given. HtmlEscape with nothing to escape now has to return std::string(text) explicitly, since the view cannot be returned as a string. ListItemText builds from std::string("<li>") so it can append the view.

Other code has to follow. The header takes string_view throughout. The pin report's kLeft and kKhaki can become constexpr string_views, the std::string wrappers around DirectionText and IoStandardName go away, and ComposePinReport should call TakeText. Fragments() now has to rebuild its strings from the offsets and return by value rather than by reference. Any other caller that held a reference to the old vector, or relied on Text() returning a fresh string, still needs a look.

Tests should pin down the exact HTML for headings with and without alignment, links, anchors, captions with and without alignment, and cells with and without colour. They should check truncation at 1023 through both AddFragment and the piecewise path, including a long fragment that follows a short one. They should confirm that Fragments() splits the text at the recorded ends, that TakeText leaves the document empty, and that HtmlEscape returns unchanged text and escapes all five special characters.